The mind map model code depends directly on the layout, formats, render and editor-view layers. It calls static node-layouter functions to place new topics, pulls geometry helpers from the layout directory, and calls clipboard and converter code itself. Because of this, the model cannot be built, tested or reused without dragging those higher layers along. The model should only talk to layout through something it owns, and pick up its helpers from its own area or shared utilities. How topics are placed when added, pasted, dropped or created from images must not change.

Right now the topic-creation code in this file calls the static NodeLayouter functions directly. placeNewChild calls NodeLayouter::assignDefaultNodeLocation when the parent has no parent or there are no siblings to stack below. Otherwise it puts the child under the lowest sibling, NewTopicGap below it, and then calls NodeLayouter::avoidOverlap. placeNewSibling does the same for deeper levels but uses assignDefaultNodeLocation for main branches. placeByLayouter, addCentralTheme, textDropped and addImageAsTopicWithHash also use assignDefaultNodeLocation or newCentralThemeLocation. The file includes layout/NodeLayouter.h and layout/GeometryHelpers.h. Those includes are the dependency I want to cut.

The cause is plain layering. The layout layer sits above the model and knows about nodes, and the model in turn reaches up into layout. The same happens elsewhere. Other model files include StrictNodeLayouter, WordWrapState, RearrangeMarker from editor-view, and MindMapClipboard from formats. I want the model to own an interface it can call while the layout layer supplies the implementation. So I'm adding a MapLayouter in the MindMaps directory that is reached through MapLayouter::shared(). Every NodeLayouter:: call in this file becomes MapLayouter::shared().same-name(...), with the same arguments and the same conditions around each call.

The code suggests another option: move NodeLayouter itself down into the model. That would pull text measurement, strict layout and word-wrap state into the model as well, which is the very coupling I'm trying to remove. A single shared layouter object keeps every call site a one-line change and lets the layout layer register its real implementation at startup. Clipboard work in a sibling file follows the same pattern, using callbacks obtained from MindMapFormats. GeometryHelpers is different. It is plain math with no layout dependency, so it moves to Utils, and this file and one other only need their include path updated.

The main edge case is the shared layouter being unset or a default stub. If the layout layer never registers, then assignDefaultNodeLocation, avoidOverlap and newCentralThemeLocation must still behave sensibly. Probably they should be no-ops, and newCentralThemeLocation should return some default point. I still need to decide that default and check it against how the app boots. The clipboard path checks for an empty callable and returns false, which is a useful precedent. The layouter calls here just go through shared() with no such check, so whatever shared() returns must always be usable. The placement logic itself doesn't change: the bottomEdge stacking, the nodeLevel() < 2 test and the isAutoLayout guards stay as they are.

Other files need the same treatment. The node and text files switch word wrapping to MapLayouter::shared().wordWrapping(this). Auto layout moves StrictNodeLayouter::layoutBranch behind the interface. Drag-and-drop uses positionBranch and layoutSubTree. Paste uses layoutSubTree. The includes for LayoutModes, MinTextSizeCalculator, TextSizeCalculator, RearrangeMarker, TopicHideTool and MindMapEditorScrollState move under MindMaps, and those headers have to exist there. The layout layer then has to implement MapLayouter and install it as the shared instance, probably during app initialisation, before any map is created.

A test should install a recording fake MapLayouter. It should confirm that adding a child to a central theme with no siblings calls assignDefaultNodeLocation. It should confirm that adding a second child under a non-root parent stacks it below the lowest sibling and then calls avoidOverlap. It should confirm that addCentralTheme places the new node at whatever newCentralThemeLocation returns. Auto-layout nodes must skip the layouter in placeByLayouter. A read-only map must not call the layouter at all.